A protocol row repeats every run setting as its own field, and each setting is copied by hand into the run and back when leaving the protocol. Settings get dropped this way. Instructions, for example, never reach the run's record. Every run setting should carry through whole, and the sidecar should record the instructions shown.

Right now `ProtocolSession::Plan` builds a `RunPlan` one field at a time from a `ProtocolRow`. That copy leaves out instructions, which only the screen reads. In `Experiment`, `StartMarkClick` takes `plan->Axes` but keeps the current `MouseX`/`MouseY`. `leaveProtocol` does the opposite: it copies six named axis fields out of `panelAxes_` and leaves the rest of `state_.Axes` alone. These are two hand-written versions of the same rule: "take these axes, but the pointer stays where it is." Whenever a new axis setting is added, both have to be updated. I'll have the row hold a `RunPlan` directly so the session can copy it whole. I'll also name that rule once, as a helper that takes one `AxisSettings` and keeps the mouse from another, and use it in both places.

One edge case: `leaveProtocol` becomes a whole copy apart from the mouse. If `AxisSettings` has fields other than the eight mentioned here, restoring now brings them back from the panel as well. That seems to be the intent, but it needs a check. The parser, its tests and the session tests all have to move to `row.Plan`. Tests should pin down that the sidecar's `Instructions` falls back to `DefaultInstructions`, and that leaving the protocol restores the panel axes while keeping the pointer.